The font chooser in the options dialog, which embeds Qt's font dialog together with a colour button and OK/Cancel, behaves badly in three ways. Pressing Return or Escape while the font list, style list or size box has focus does nothing useful, when it should accept or cancel the whole dialog. A stored font whose family is missing on this system, or whose plain style has a name like "Book", opens with the wrong face or style selected instead of what the sample shows. And a stray size grip appears inside the dialog. Pressing OK by keyboard and opening at the right face matter to everyone who edits fonts.

Today FontChooserDialog builds a QFontDialog, turns it into a plain child widget with Qt::Widget, and gives it NoButtons and DontUseNativeDialog. It then sets the current font through inPoints, which only converts a pixel size into points at the screen's logicalDpiY. Below it sit the colour row and a QDialogButtonBox with Ok and Cancel wired to accept and reject.

The key problem comes from the embedded QFontDialog. It is still a QDialog with its own hidden buttons, and its list views and line edits grab Return and Escape. Those keys go to the inner dialog's hidden machinery, or to nothing, and never reach our OK and Cancel. Setting Ok as the default button helps only when focus is elsewhere, so I also install this dialog as an event filter on m_fonts and on every child widget found with findChildren. For a key press of Return, Enter or Escape with no modifier, or only KeypadModifier so the keypad Enter counts, the filter calls accept or reject and consumes the event. Anything with Ctrl, Shift and the like passes through untouched, and every other event goes on to QDialog::eventFilter. The filter has to be declared as a protected override in the header. Installing filters on each child is blunt, but it is the only hook available short of subclassing QFontDialog. Because findChildren runs once in the constructor, any child the font dialog creates later would be missed. That is probably fine, but I want to check it.

For the starting font, QFontDialog matches the family and the style name literally against its lists. If the stored family is missing, the dialog shows something arbitrary while the sample renders the substitute. So when QFontDatabase::hasFamily fails, I swap in QFontInfo's resolved family. Likewise, a font with no style name, or with a name that differs from what the face calls its regular weight ("Book", "Regular"), selects the wrong style entry. So I set the style name from QFontInfo of the adjusted font. The conversion into points stays as it was, done after these steps. Since the function now does more than convert units, I rename inPoints to shownInDialog.

The size grip is a leftover from QFontDialog acting as a top-level window, so I turn it off with setSizeGripEnabled(false).

Tests should cover three things. Return pressed in the family list accepts and yields the chosen font. Escape pressed in the size edit rejects. A font with a missing family opens showing the substituted family rather than failing to match. The modifier case also needs a test: Ctrl+Return must not accept.